When the folder holding a freshly generated .asx file cannot be synced, the app calls it a failed generation. It shows a critical "generation failed" box and then stops. But the file was written. Only its arrival on the disk could not be confirmed. The user is told something false and may generate again for no reason.

The wanted behaviour: say plainly, as a warning, that the .asx file was generated but its write to the disk could not be confirmed, with the disk error as the cause. Then carry on as after a success, including the usual prompt to play.

Today the cause test has a row for "a folder that cannot be synced". It expects the same result as a real generation failure: kGenerationFailed as the headline, a Critical icon, and "ファイルは保存されましたが、ディスクへの書き込みを確認できませんでした。" as the informative text. Nothing more is expected after the box. So the app treats an unsynced folder exactly like a write that broke midway, even though the playlist on disk is whole. The settings dialog behaves the same way. It reports "設定ファイルの保存に失敗しました。" as Critical and stays open, although CONF.INI already holds the new values.

The root of this is that a failed folder sync is folded into the failure path. The content is there; what is missing is the confirmation that it reached the disk. I want a third outcome that is said as what it is. The headline becomes "asxファイルは生成されましたが、ディスクへの書き込みを確認できませんでした。" with a Warning icon. The cause underneath is the ordinary disk error text, "ディスクの読み書きでエラーが起きました。". Keeping the Critical box and only rewording the cause would still tell the user that generation failed, which is wrong. The flow must also continue as after a success. For the playlist, that means the play prompt still comes once the warning is dismissed. For settings, the dialog closes.

For the warning box I plan a ShowWarning next to ShowCritical in the ui helpers. It logs through lcUi at warning level as ShowCritical does, so the messages keep going into the log. The existing log test uses write faults (FailWritesAfter(0)) and not the sync fault. It should therefore still see both the yomibako.files line with the EIO code and the yomibako.ui line with kGenerationFailed.

In the cause test, the row's message and cause columns change to the new headline and the disk error. VERIFY_BOX takes Warning for the unsynced row and Critical for every other row. The prompt is the edge case. For "get" scenes no prompt was answered before. Now, after the box is dismissed with Ok, the unsynced row must also answer the play prompt, with No so that no player starts. The test then waits for prompt.seen after the box has been seen. Without that wait, m_driver->unexpected() might pass before the prompt has even appeared, and the row would prove nothing about the flow going on. The frmconf test gets the matching change: the Warning headline for settings, the disk-error cause, and the dialog becoming invisible instead of staying open.

While I am in this file, I want to move its local ReadOnlyMount and LogCapture helpers into shared support headers under testsupport. These are a bind mount remounted read-only (root only, skipped otherwise) and a message handler that collects warnings with their category. Other tests probably need the same read-only drive and log checks, and copies in anonymous namespaces would drift apart. The uses here then become testsupport::ReadOnlyMount and testsupport::LogCapture. The mount still reports active() only when both the bind and the read-only remount succeed, and the row still skips when it is not active.

The tests should pin down three things for an unsynced folder. The box is a Warning with the "generated but not confirmed" text and the disk-error cause. The play prompt follows it. No box the driver did not expect appears. Every other failure row must keep its Critical icon and its text unchanged.